When an unpacked 8202-family image is read back, the layout trailer's content end L is trusted without checking it against the plain bytes. A trailer whose L disagrees with where the image's non-zero content actually ends should be refused as belonging to another image. Otherwise packing proceeds with a wrong layout.

Today readCarriedImage checks the trailer's length against the plain image, then the plain marker, then the frame CRC computed up to layout.plainEnd. The stored-image reader, however, derives plainEnd itself: the end of the last non-zero byte from offsets::summedFrom up to transformEnd, rounded up to an even offset. The carried path never makes that derivation, so a trailer can claim an L that the bytes do not support and still pass, provided the CRC happens to match. I move that derivation into a shared helper, plainEndOf, and call it from both readers. Sharing it means one rule, where two hand-copied expressions could drift apart.

The helper clamps transformEnd to the plain size, because the trailer's value is not yet trusted. Trailing zero bytes of real content cannot be told from padding. An L that ends in zeros is therefore refused as a mismatch, and I accept that, since the sums do not see those bytes either. This adds a new reason for FamilyTrailerFrameMismatch, so the enum comment, describeFault's text and the readCarriedImage header comment all change. The round-trip comparison in packing also needs to ignore both sum fields. Tests should cover these cases: a trailer whose plainEnd is too large or too small is refused, one that matches is accepted, and an odd last content byte is handled by the even rounding.